The main loop misbehaves in several timing corners. When the system tick count starts near or past its sign bit, frames may not be presented at all. With updates tied to the refresh rate but pacing off, a step that is not a whole number of milliseconds (60 Hz) can make the loop spin. While paused it burns a CPU core. Full-screen vsync pacing has only been checked with a faked present, not through the real display setup. The loop should present and update at 100 a second from any tick start, and rest rather than spin in each of these cases. A screen that claims vsync but never waits should be detected.

The pacing tests today use a PacedApp that overrides PresentScreen and moves the fake clock forward by a fixed amount. The refresh rate comes from setting mSyncRefreshRate by hand. That skips InitDisplay and the device's WaitForVerticalBlank entirely, so it says nothing about how the loop behaves against a display that really blocks until its next refresh, or one whose wait returns at once. The pause test even asserts that the sleep count does not move while paused. So the spinning is written into the expected behaviour.

I am changing the loop so that it rests instead of spinning, and these tests have to describe that. While paused, each frame pass should sleep one update period. Over 500 steps that means 250 sleeps, the last one 10 ms. A message already waiting in the queue must still be taken at once, with no sleep first, so input stays responsive. When refresh-rate steps are used with pacing off, as in windowed mode at 60 Hz, a step of 1000/60 ms leaves a fraction of a tick. The loop should rest down to that fraction and then rest the fraction itself, rather than polling a clock that has not ticked. Counting steps pins this. Over a second there should be about nine steps per frame, bounded at 60 * 9 + 10, while updates stay near 100. A loop that spins on a fake clock would never let the clock move, so the bound catches it.

Tick wraparound is the other suspicion. Comparisons on raw uint32_t ticks go wrong when the counter starts at values like 0x7FFFFFFF, 0x80000001 or 0xF0000000. The loop probably needs to compare through TickDiff everywhere. A standalone test will build the app on a FakeClock at each start value, including 1000 as a plain control. It will run a second with a busy widget and expect about 100 draws and 100 updates each time.

For vsync I would rather drive the real path than keep faking PresentScreen. I will subclass HeadlessDisplayDevice with a desktop refresh rate. Its WaitForVerticalBlank either advances the fake clock to the next refresh boundary or returns immediately. Its Flip adds a present cost. The fixture installs it through a DDInterface, calls InitDisplay and then checks that the refresh rate is really picked up from the device. It then runs the loop full screen. At 60, 75 and 100 Hz a blocking screen should present about once per refresh, with one vertical-blank wait per flip. Game time should stay at about 100 updates a second, and at 60 Hz the per-refresh fraction should be 1000/600. The old test only covered the 60 Hz case.

The non-waiting screen covers the broken case. A display claims 60 Hz but presents in 9 ms, or claims 100 Hz and presents in 5 ms. Within four seconds mVSyncBroken should be set, after mVSyncBrokenCount reaches 3. A second measured after that should again hold 100 updates, because pacing falls back to the timer. The 60 Hz case matters because a fractional step must still be judged as running fast.

Each loop iteration reuses one app, so it removes the widget and clears mVSyncBroken and mVSyncBrokenCount before the next rate. The fixture's destructor removes the widget as well. Whether a second RemoveWidget on an already-removed widget is harmless still needs a look. The pause test is renamed to match the new contract. The pacing tests include DDInterface.h and DisplayDevice.h for the headless device.